When a location's connection breaks or its command server stops partway through a queue list, the commands already sent just wait. Their replies can no longer arrive, so the list never finishes or fails, and the location cannot tell the user why. After the queue manager answers again, the earlier error also stays on the panel's status line. Commands waiting for replies that the lost connection took with it should end promptly with a clear reason. The list can then fail cleanly and come back whole later, and a successful reconnection should remove the stale error.

Right now `CloseQueueAndReset` closes the handle, resets the side's state and posts `FM_STATE`, and nothing more. When the put side goes, its dynamic reply queue goes too, because that queue lives only as long as its connection. Commands put with that queue as their reply-to are still waiting in the command records, and nobody tells them that no reply can come. That is why a list request cut off by a broken put, a failed get or a stopped command server hangs instead of failing. I want the command records to hear about it at the moment the reply queue is torn down.

To know which commands are affected, I'll keep a count of reply queues on the location. `open_reply_queue` increments `replyQueues` each time the put side resolves a new `replyQ`. `CmdRepliesLost` can then end the commands put under that number and leave alone any that a later connection sends. That seems better than clearing every outstanding command, because a reconnection may already be putting new ones. In `CloseQueueAndReset` I decide up front whether a reply queue is going: it must be the put side and `replyQ` must be non-empty. I check before closing because the reset probably clears that name, and a close without an open reply queue should end nothing.

The text must say why in the user's terms. The other file's `command_failed` records the failing reason in `endReason` when a put loses the connection. `replies_lost` uses that reason with `MQReasonText` if one is set, and otherwise gives a plain "connection ended" text with `MQRC_CONNECTION_STOPPING` as the code. It reads `endReason` and sets it back to 0 at once, so a later, unrelated disconnect is not blamed on an old put failure. The queue manager name is trimmed to 48 characters into a 49-byte buffer.

The second half is the stale error. After a successful `MQCONN`, `InitialiseMQ` posts the result and the connected frames, but whatever `lastError` the failure left stays on show. I take a copy of `lastError` under `LocLockStore` just before `store_hconn` and `connect_done`, since the connection probably clears it as it proceeds. After posting the result, if the copy is non-empty, I send it back through `MQEOpError` with flag 8 so it is taken back where it shows. Holding the text lets the receiver remove exactly that message rather than guess. The failure path returns earlier and keeps the error, which is what a location without "auto" needs until the user presses Connect.

I also add `EngGetSideStale`, alongside `EngGetSideWanted`. It reports a get thread that is running while the put and get generations differ, meaning the get side belongs to an older put connection. Callers deciding whether to rebuild the get side probably need that, and reading the state under `EngLockThreads` matches the existing check.

The test should set up an "auto" location with a few queues, including an alias. It should arm one fault at a time: a reply get that breaks or fails, a command put that breaks, an unanswered first or second request, and a stopped command server. For each, it should check several things. The list ends failed with a "Queue list not loaded" message. The tree keeps its queues without claiming the list done. After the automatic reconnection the list comes back whole with each queue once, and the error leaves the status line. A location without "auto" should stay disconnected with the error shown.